The services test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order: QFileDialog and QTimer sit ahead of QDir. Several statements are wrapped in ways the formatter would not produce. Some are split too early, and some long data rows run past the column limit. I want the file brought in line with the formatter's output without changing any test behaviour, so that format checks pass and later edits produce clean, minimal reviews.

The test source mixes hand-wrapped lines with formatter-style ones. In the include block, QFileDialog and QTimer come before QDir, QFile, QTemporaryDir and QTest, so the list is not sorted. In writer_writes_exact_bytes_data, the "crlf lines" row is a single long line. In the failure-path test, the entryList calls with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot are broken mid-flag-expression, and the initializer list of target paths spreads over three lines when two would fit. All of this looks like drift from the formatter configuration rather than deliberate layout.

I want to make the file match what the formatter emits and do nothing else. The includes get re-sorted, with QFileDialog between QFile and QTemporaryDir and QTimer last. The sys/stat.h group stays where it is. The long newRow moves its streamed QByteArray onto a continuation line. The before assignment breaks after the equals sign so the whole entryList call stays on one line. The QCOMPARE and the range-for initializer get rejoined where they fit. I could hand-tune some of these differently, but matching the tool exactly is the point, since anything else gets reflowed on the next run.

I must not touch string literals. That matters most for the byte data "\x80\xff\x00z" with its explicit length 4 and the CRLF sample, where an accidental edit would change what the tests check. I also leave the set of targets, the QVERIFY2 messages and the compared values alone. No new tests are needed. The existing cases passing unchanged, plus a clean format check, confirm the change is behaviour-neutral. Other files in the project probably need the same treatment, but that is worth a separate look.